Importing a large glTF or GLB uses far more memory than the file warrants. Preparing a document copies the whole file more than once: the JSON text, the binary chunks after it, and the full file again when nothing needs rewriting. Large binary scenes can run out of memory or slow down for no reason. The preparation step should hold no extra copy of the file. It should make a new document only when the JSON actually has to change. Importing must give the same results as today, both for files that are rewritten and for files that are not.

Today `Prepare` sets `text` as a `std::string` copy of `bytes`. For a GLB it then takes `substr` copies of the JSON chunk into `text` and of everything after it into `rest`. When `ReadBuffers`, `DropImages` and `TakePointers` report no change, it copies all of `bytes` into `p.document` so tinygltf has something to read. So a file that is mostly binary chunk is held two or three times over, with nothing gained. That happens during the step that should be the lightest.

I make `text` and `rest` `std::string_view`s into `bytes`, and parse with `json::parse(text.begin(), text.end())`. The length check against `bytes.size() - 20` already keeps the view in range. The views only live inside `Prepare`: `rest` is appended into the new buffer before returning, so nothing outlives `bytes`. For the unchanged case I return early and leave the output empty. I rename the field to `rewritten` so that meaning is plain at each use: empty means "read the file as it is". That empty sentinel is unambiguous because `doc.dump()` never yields an empty string. Any caller that handed `p.document` to tinygltf now has to pass the original bytes when `rewritten` is empty. I still need to check each caller of `Prepared` for that. In the same spirit, accessor reads should stream element by element rather than build a vector the size of the accessor.

Tests should pin down four things. First, an unchanged `.gltf` and an unchanged `.glb` both leave `rewritten` empty and import as before. Second, a changed text document holds the dumped JSON. Third, a changed GLB starts with "glTF", version 2, and a total length of 20 plus the chunk plus the rest. Its JSON chunk must be padded with spaces to a multiple of 4, and the trailing chunks must be carried over byte for byte. Fourth, the short-GLB and bad-JSON errors still report the same messages.